The 30-second auto-save is split between the desktop shell, which builds its own repeating timer through a hook, and the app delegate's fallback timer. Auto-save should belong to the delegate alone, so every front end and test saves the same way.

Right now `DesktopShell::bindHooks()` fills `startRepeatingTimer` with a `QTimer` parented to the shell. It sets the interval, connects `timeout` to the tick and keeps the pointer in `saveTimer_`. When the hook is empty, the delegate falls back to a `QTimer` of its own, held as `timer_`. So there are two owners and two lifetimes for one behaviour, and the shell's timer can outlive or disagree with the delegate's save logic. I want the delegate to schedule auto-save itself on a fixed 30000 ms interval. It should re-arm after each run and use a shared "alive" flag, so a delayed step that fires after the delegate is gone does nothing. That flag probably also suits other delayed steps, such as the backup after a load.

The hook, the shell's `saveTimer_` and the delegate's `timer_` then go away. The users hooks (`findUser`, `selectedUserRow`, `selectedUserID`) and `launch` are also leaving the hook struct as users move into a controller owned by the delegate. Every place that still sets those hooks needs a look. A test should check three things: a save runs at each interval, starting the timer twice (`timerStarted_`) does not double it, and no tick runs after the delegate is destroyed.